When the JACK server stops mid-flow and later comes back, the MIDI output devices give up the client that stopped answering. Its port, last written with events, stays connected, so the returning server can pass that stale buffer on again and the recorder sees the same events twice. Nothing sent before the freeze should ever be repeated once the server is back, and a new client should still reach the destination. Tests of this also need to let a request to a frozen server time out quickly instead of waiting the normal long setup time.

At present the only frozen-server test, ClosesItsOutputAndClientWhileTheServerIsFrozen, builds its private server, scoped server name and recorder inside the test body. It resumes the server through a ScopeGuard so that the server is running before the recorder closes its client. It then checks that closing took under 10000 ms and that nothing reaches the recorder after resuming. It says nothing about what the server does with the given-up port's buffer once cycles run again. That is exactly where repeats can appear: the client's process callback no longer runs its writes, while the server still reads the port.

The devices are getting a constructor argument for the request timeout. The header says the default is 10000 ms and that the close at destruction is capped at 2 s. I want the tests to pass a short value, so I add shortRequestTimeoutMilliseconds at 2000. That is long enough for a server that answers on a loaded machine, and short enough that a request to a frozen server times out within the test. Since the time to close now follows that argument, I keep recording closeMilliseconds as a property but drop the fixed 10000 bound.

A second test needs the same setup, so I move it into a fixture, JackMidiOutputDevicesFrozenServer. Its SetUp skips without jackd, waits for the server and opens the recorder. The recorder becomes a unique_ptr because it can only be created once the server is up. scopedName is declared after server so that it is built from server.name. TearDown resumes the server. gtest runs TearDown before the members are destroyed, so the server is back before the recorder closes its client, which keeps the promise the ScopeGuard made. The existing test then changes recorder. to recorder-> and passes shortRequestTimeoutMilliseconds to the devices.

The new test, NothingRepeatsOnceTheServerIsBack, has to make a repeat detectable. Every event is a note-on whose note and velocity encode a running count, so each event's bytes are distinct; the count stays far below what the two 7-bit fields hold. Each event is placed one sample apart at a rate of 1000, so one goes out per millisecond. I send 500 and wait until at least 50 have arrived, then freeze. That way the port was written with events in the last cycle before the stop. A request then has to time out: openDevice returns null and the list is empty. After that I drop the flowing connection and note the count.

After resuming, I wait until the recorder's port is listed again, which means a fresh client found the server. Then I pause 300 ms and expect the count unchanged, because the given-up client must send nothing more. A replacement connection sends 8 more unique events, and I expect the count to grow, which proves the new path works. Finally, after another pause, I collect every recorded event into a set of byte vectors and expect zero repeats. Duplicates are what a stale buffer being read again would produce.

Edge cases: a loaded machine might deliver fewer events before the freeze, which is why I wait for a modest 50 rather than a fixed sleep. Listing after resume may take a while because looks happen at most about once a second, so I give it 5000 ms. The fix itself belongs in the devices: the slot comment there now says the callback clears the port's buffer on every cycle until its removal has come back.